Every name the analysis records (symbol names, export names, use names, imported names, import specifiers) is held as its own heap string. The graph's name sets copy them again. On large projects this costs a lot of memory and allocation time, even though almost all of these names are plain slices of file text the run already loaded. Names should refer to the loaded file texts, which then stay alive for as long as the graph does. The few names that are not slices of a text need a home of their own. What the graph reports must not change.

Today the records carry owned strings. `import_name` wraps `import.imported_name` in a `string_view`. `member_names`, `string_names` and `ambiguous_names` are sets of `std::string`. In `analyze_project` the file texts are freed while the graph is built, so nothing outside the records can back a name. Each name is a separate allocation, and names that occur in many places get copied into the sets again. That is where the memory and time go.

I want names to be `string_view`s into the file texts. The graph has to own what they point into. So `ModuleGraph::build` takes a `texts` vector and stores it, and `analyze_project` fills that vector during numbering by moving each loaded text into it once. The analyser then reads `texts[i]`. One subtlety decides how this is done. A short string keeps its bytes inside the `std::string` object itself, so moving an individual string would leave views dangling. The texts therefore move into their final array once and are never moved one by one after that. Moving the whole vector into the graph is fine because the elements stay where they are. A file without text keeps an empty entry. Interning names into a fresh pool would be the other obvious route, but it means copying every name again, which is exactly the cost I am trying to remove.

Some names are not slices of a text: decoded or synthesised names, and specifiers that `rewrite_import` produces. Each file's analysis gets its own owned name storage, and `join_file` moves it into `g->names[f]`. For this, `flatten` resizes `names` to the file count alongside `files` and `file_symbols`. The rewriting in `resolve_imports` runs in parallel parts, so each part gets its own storage, `rewritten[part]`, passed to `rewrite_import`. After the loop, these are appended to `g->names` past the per-file entries. That keeps the writes free of locks. It only works if views into that storage stay valid when the storage is moved, so I still need to check that the storage type guarantees this. In the same pass the id type in `rebase` becomes the records' optional-id type, which probably changed alongside the names.

Other places have to follow. `path_in_string` and the set-merging lambda in `name_set_parts` switch to sets of `string_view`. Test code that concatenated `s.name` with `+` now needs an explicit `std::string(...)`. `import_name` can return `imported_name` directly. Every language's `rewrite_import` needs the new storage argument.

Tests should pin down a few things. Names must still read correctly after `build` returns, once the caller's copies are gone, and that includes files whose text is short enough to sit inside the string object. Rewritten specifiers must stay readable and resolve as before. Names that are not slices of the text must survive the join. The name sets and ambiguous names must come out the same as before. Building with a pool must give the same graph as building without one.